Every fact about a host parameter (where it sits in the list, its default, whether a factory program sets it) is written out by hand in several places, and they can drift apart. The factory-preset code has its own ID search, its own list of defaults and its own list of controls that programs leave alone. Presets also store their loudness correction in the user's output trim, and with Auto Gain on the trim is reset instead. The presets should read these facts from one shared description of the parameters. A preset's loudness correction should live in a control of its own, so the user's output trim is never overwritten.

Right now `indexOf` walks `parameter_ids::all` with `strcmp` and returns `all.size()` when nothing matches. `defaultValues` sets 16 of the 25 slots by hand from `dsp::control_defaults::Controls`, converting choice indices and bools to floats. It then copies the first setting's values into the second setting's slots. `programSets` has a fixed list of the controls a program keeps: quality, inputGain, analogNoise, stereoMode, autoGain and mix. Everything else counts as program-set. `programValues` applies a preset, then overwrites outputGain with the default trim when autoGain is at or above 0.5. `applyPreset` writes `preset.outputGain` into the outputGain slot.

The ID header is being cut down to bare names, so `all` is going away. The mapping code now reads positions through `parameters::indexOf` and row defaults through `parameters::row`. If this file keeps its own copies, it becomes the last place where order, defaults and "program keeps this" are decided separately. I'll switch to the table. `indexOf` forwards to `parameters::indexOf`. `defaultValues` copies `parameters::table[i].defaultValue` for every row up to `parameters::count`. `programSets` looks the row up with `parameters::find` and returns its `setByPrograms` flag. I could keep a static_assert that checks the hand-written defaults against the table, but that still leaves two lists.

The output-trim problem comes from the loudness match sharing a parameter with the user's trim. Clearing it under Auto Gain was a workaround, and it also threw away whatever trim the user had set. With a separate levelMatch parameter, `applyPreset` writes `preset.levelMatch` there and `programValues` simply returns the applied preset. I still need to check how Auto Gain treats levelMatch in the processing path. If Auto Gain already matches loudness, adding the preset's match on top would count it twice. That should be settled where the gain is computed, not by rewriting stored values here. The `FactoryPreset` field needs renaming too, and the table's comment should talk about a level match instead of a trim.

There are edge cases to watch. `programSets` used to return true for an unknown ID, and now it returns false when `find` gives nullptr. That seems more correct, but callers that loop over host IDs won't notice the difference. The old defaults copied the first setting into the second. Now each second-setting row has to carry the same default itself, or a fresh instance would start with two different settings. I also need to check what `parameters::indexOf` returns for a miss, since callers like the `set` helper in `applyPreset` index straight into the array. `applyPreset` still loops over `ids::firstSetting` and `ids::secondSetting`, which are leaving the ID header. They have to stay reachable through the table header or a header it pulls in, and the include change is meant to cover that.

Other places have to move with this. The `FactoryPreset` declaration and all 16 table rows need the renamed field. The table needs `defaultValue` and `setByPrograms` on every row, including levelMatch and the second setting. Anything else that used `parameter_ids::all`, `counterpartOf` or `firstSettingIdOf` must be ported.

Tests should check that `defaultValues` matches the values the hand-written version produced, slot by slot, with the second setting equal to the first. `programSets` should be false for the six kept controls, true for the EQ controls of both settings and for levelMatch, and false for an unknown ID. Applying a program with Auto Gain on should leave outputGain as the user set it and write the preset's level match. Every preset's level match should still be a half-decibel step.